A long improvement stage should not keep running after the user presses Stop. It should halt within the current search round, not run on for many more. While it runs, the report should also show the best sheet count each time it drops ("Improving: N sheets so far"). At the end, the report should give the lower bound ("Lower bound: …"), so users can see progress live and judge how far the plan is from the best possible.

The calculator runs the first pass and then, when the setup has SheetsImprove on, runs the improvement stage inside improve(). The only control the stage gets is a callback that checks Stop() and the clock. Nothing in it reports a better count to the report as it is found, and the report never states a lower bound. I plan to compute figures_.bound once with LowerBoundOf(*sheets) at the start and hand it to the stage. I will add an improved callback that appends the CalculationReportImproving line with the new count. After the stage, reportBound() will sum the count and area of the cutting sheets and append BoundReportLine. This way the window and the batch tool show the report as it grows, and I don't need a separate progress channel.

The stop test needs a 600-second improve time so that a full stage would be hundreds of rounds. Stop is set the moment CalculationPhase becomes scpImprove. The test should pin three things: state ssCalculatedOK, improveExpansions at most 40000 (two workers at 20 000 each), and the virtual clock under 600. The report test must allow for a case where no improvement is found, so it only checks for the "Improving" line when sheetsAfter < sheetsBefore. It always expects "Lower bound: ". The CLI summary and the setup defaults change with this too.